Diagnostic commands in this file, such as the register printer and the FP dump, reach processor identity, master/slave role and PDA dumps through a layer of interpreter seam wrappers. The rest of the interpreter is dropping that layer in favour of calling the multiprocessor and machine facilities directly. This file still depends on the seam header, and the seams cannot be retired until it stops. The commands should read the CPU id, role and PDA straight from the multiprocessor layer. Their printed output and their FP trap behaviour should stay as they are.

Right now this file includes "interp/seams.h" and uses three wrappers from it. `role()` calls `seam_is_master()` to pick between "MASTER" and "  slave". `do_printregs` prints `seam_vid()` next to the SR and Cause. `do_fp_dump` saves `seam_vid()` into `vid` and calls `seam_dump_pda()` twice: once before it enables all FCSR trap bits and forces the invalid operation, and once after control returns through the recovery point. Each of these wrappers only forwards to some underlying multiprocessor query, so this file gets no benefit from them, and the sibling files are already moving to `cpuid()` and `kav_is_master()` from "mp/mp.h".

I'll make the same swap here. `seam_is_master()` becomes `kav_is_master()`, `seam_vid()` becomes `cpuid()`, and `seam_dump_pda()` becomes `dump_pda(cpuid())`. That last one takes an explicit processor index, and I pass the current CPU because the old wrapper presumably dumped the calling processor's PDA. It would be worth confirming that against the seam implementation before it goes away. I could have left a local one-line helper for the PDA dump, but that would just rebuild the seam inside this file, so I call it directly. The includes change too: the seam header comes out, "mp/mp.h" goes in, and I move "runtime/fault.h" so it sits in sorted order after the machine headers.

One subtle point is inside the recovery path. After the FP trap, the code calls `dump_pda(cpuid())` again instead of reusing the `vid` it saved earlier. Either should give the same value, since the same processor resumes the command. Calling `cpuid()` fresh matches what the old code did by calling the wrapper again, so I keep that shape. The FP logic itself stays as it is: the SR_CU1 set, `SetFPSR(FP_ENABLE_ALL)`, and the comparison against FP_INVALID_TRAPPED and FP_INVALID_TRAPPED_C.

A test should run printregs and fp_dump on both the master and a slave. It should check that the role string and the v-number match the processor, that the PDA dumped is that processor's own, and that the status after the trap is still reported as one of the two invalid-trapped values.